A plug-in run by the host can still interfere with the user's standard output. It can close or redirect its descriptors, or leave a process behind that keeps them open. The host also keeps its own record of failed writes to stdout, and that record duplicates what the output layer should report.

Separately, when terminate ends the host, the message is always "out of memory", even when an uncaught exception was the cause. The user should get one accurate line with status 2: want of memory said as usual, otherwise the exception's type and, for a standard exception, its message.

Today `main` points std::cout at a local `NotedOutput` streambuf. It writes through stdout's buffer, so the report stays in order with whatever the plug-in prints. On every write it clears and re-checks stdout's error flag to record in `g_outputFailed` and `g_outputError` whether a write failed and what errno was. `finish` flushes std::cout and reads those globals. It reports EPIPE as "the output was closed" and anything else as "cannot write the output", with strerror when the reason is known. The terminate handler, `outOfMemoryToThrow`, prints "out of memory" without condition and exits with `_Exit(2)`.

The output problem comes from the contained child writing the report to the very stdout the plug-in can touch. The header now says the child never holds the user's standard output or standard error. The report goes through a buffer that, in a contained child, is handed to the parent through shared memory. The plug-in's own stdout is a file the parent passes on. So the streambuf no longer belongs in this file. I'll set std::cout to `host::reportOutput()` and have `finish` ask `host::reportOutputFailed(error)`. Failure tracking then lives where the writing actually happens. I keep the EPIPE case and the strerror wording as they are. `OutputCapture` and `Session::setUpEquations` also change: a capture in a contained child holds the plug-in's output instead of swapping descriptors. On failure the held text is dropped, because it became the reason in the message. On success it is passed on. The SIGPIPE ignore and `holdClosedOutput` stay.

For terminate, the old handler assumed the only way in was the runtime failing to allocate the exception object. That is wrong whenever an exception escapes a noexcept boundary or is simply left uncaught. I write `hostTerminate`. If `std::current_exception()` is empty, I probe whether a 4096-byte `malloc` still succeeds. If it fails, I say "out of memory". If it succeeds, I say "ended by terminate without an exception", which covers a direct call to std::terminate. The probe is a guess, but it is the only cheap signal available.

If there is a current exception, I rethrow it with a bare `throw;` so nothing is copied, and dispatch on it. `bad_alloc` reads "out of memory". A `std::exception` gives its demangled type from `abi::__cxa_current_exception_type` plus `what()`. Anything else gives only its type. Demangling falls back to the raw name when it fails, and "unknown" when no type is available.

These richer lines allocate, so everything in the handler but the plain line and the exit sits inside a try. If building the message throws, I fall back to "out of memory", since that is most likely the cause. The plain messages go through `errorLinePlainly`, which allocates nothing. Every path still ends in `_Exit(2)`. I am deliberately not calling `g_standardTerminate`: the status and the single line are the contract.

Tests should cover several cases. An uncaught `std::runtime_error` in the host should print its type and message with status 2. A thrown non-std type should print its type only. A `bad_alloc` reaching terminate should print "out of memory". A direct std::terminate should print the no-exception line. For output, a reader that closes early should still get "the output was closed". Other write failures should give "cannot write the output" with its reason. A plug-in that closes or duplicates descriptor 1, or forks and lingers, should leave the report intact and in order relative to the plug-in's own output. Successful captured plug-in output should still appear, and it should be absent when the capture became a failure's reason.